The hojitsu sheet still reads from the database while it draws. A database failure can therefore surface partway through a print, after pages have begun. Every read, running totals included, should happen during loading, so that a database error stops the sheet before anything is drawn.

Today `THojitsuSheet::Load` reads the settings separately and the days of `HojituLine4` in one statement. The totals up to each date come later from `Cumulative(record)`, which is called while rows are drawn and probably goes back to the database for each one. That is why the dialog test could rename the table mid-draw and still get a database error. I want `Load` to carry each record's totals as well. I'll add a `Sum(...) over` window to the same statement, ordered by `HIDUKE` with `range between unbounded preceding and current row`. The range bound matters: every line sharing a date gets the same total, which matches "up to its date". Summing in C++ inside the read loop is the obvious alternative, but I'd rather keep the database's own sums, which are probably how the editor's totals are worked out. I'll do this only for `SummedPositions`, and the `KOSYUMEI` index in the per-mixture case has to move past the sums.

With `Cumulative` gone, `TRecord` gains `upToDate` and the header comment needs updating. The dialog test can no longer break the database mid-draw, so it should fail on a missing printer instead. The sheet test should pin the new guarantee: rename `HojituLine4`, and `sheet.Load()` throws `EDatabaseError` before anything is drawn.